When a test client stops reading a response early, for example because a body is cut off at its size cap, the TLS test server's writes hit a closed connection. The resulting SIGPIPE kills the whole test program. The server should instead just see a failed write and keep the test run alive.

TlsTestServer::serve runs on its own thread. It loops until stopping(), polling the listener every 20 ms and serving connections. If a client abandons a connection mid-response, the server's next write to that socket raises SIGPIPE. The default action terminates the process, so one test that deliberately truncates a body can take down every other test. That signal goes to the thread that did the write, which here is the server thread.

I'll block SIGPIPE with pthread_sigmask at the top of serve(). The write then fails with EPIPE, and the existing error handling deals with it. This affects only the server thread and leaves the rest of the test program's signal setup as it is. Ignoring SIGPIPE process-wide would change behaviour for code under test. Setting MSG_NOSIGNAL per send isn't practical because OpenSSL does the writes through its own socket BIO.

I still need to check that the server's write path tolerates the failure and closes the connection cleanly. A test should request a body larger than the client's cap and confirm that the process survives and later requests still succeed.